When the chosen motion moves nothing, so that the kernel is a single centred point, a repair still runs the solver. That changes the photo: a solver with a prior smooths it, and the Wiener filter loses contrast. The repair, and its preview, should hand the photo back unchanged. Kernels that cannot work also need their own clear refusals: one over the maximum size, and one over half the area to repair. An all-black kernel image should be explained as such. Today only the empty-kernel case is refused, and its message gives no hint of why.

Today `run_job` copies the area and reports `Outcome::unchanged` only when the repaired part is under 2 rows or columns. Anything else goes to the solver. A still motion plans to exactly one tap at row 0, col 0. Deconvolving by that identity kernel should be a no-op. It is not, because the Wiener filter's K term scales the result, and a solver with a prior adds its smoothing. The same holds for `repair_preview`. The fix is to detect the still case before any work and take the existing copy path. I put that check in a small helper, `is_still`, and call it from both entry points. I apply it only for `Work::repair`. A blur by a single centred tap is already exact by construction, so blur keeps its path.

`is_still` calls `plan_motion` with the default solver extension. That is fine, because only the taps matter here, not the geometry. It also requires `plan.refusal == Refusal::none`. The plan's builder now refuses kernels that are empty, too large, or over half the area in either dimension. On a 1x1 kernel, the half-area refusal fires only if the part has fewer than 2 rows or columns, and `run_job` already copies such areas. In the preview I plan against `plan.region.height` and `width`, so the decision matches that region's size. I should check that this agrees with the full repair on the same area. It probably does for a 1x1 kernel.

In `check_memory`, the old `plan.valid` test gave way to `plan.refusal`. The plan now carries the refusal, so I pass it through rather than hard-coding `empty_kernel`. I also pass `settings.solver`, so the memory estimate uses the same extended geometry the solver will. `refusal_message` needs cases for `kernel_too_large`, which quotes `kMaxKernelSize` in both dimensions, and for `kernel_too_large_for_area`. The empty-kernel text should mention the all-black image, since users can now build kernels from images. Otherwise the new enum values fall through to the generic "cannot be repaired".

Tests should cover several cases. A still motion repaired with either solver returns `Outcome::unchanged`, with output bytes identical to input. Its preview does the same. Blur with a still motion still runs through the blur path. `check_memory` reports `kernel_too_large` and `kernel_too_large_for_area` for kernels over the limits, and a kernel exactly half the area is accepted, given the strict comparison. Each refusal yields its own message.